In a pinch retrofit run, after a new, repiped or resequenced exchanger is placed, the area check re-balances duties across the whole network. It trades capital against utility cost. Sometimes the network it ends with cannot be built: a stream falls short of its target, or an exchanger runs below DTmin. The step then goes forward as if it were fine, and the scenario judges a network nobody could build. When that happens, the modification should stand as it was originally placed and be judged on its own capital and saving. The design's change log should also record what happened.

Today, in PinchRetrofitDriver::Run, a step that added a new exchanger, repiped one or resequenced one first has its capital recorded in settings.dPlacedCapital. It then goes through CheckAreaLimits. That returns 1 when an optimisation failed, 2 when added area is left, and 3 when the added area is negligible. Code 3 on a new exchanger lowers the named exchanger's duty, code 1 turns the result into OptimisationFailed, and code 2 into AreaStillAdded. Nothing checks whether the network the area check leaves can actually be built. Because the check weighs capital against utility cost over every duty in the network, it is free to push a stream off its target or an exchanger under DTmin. The scenario then keeps or rejects a network that could never exist.

My fix is to snapshot the network just before the area check, in KeepPlacedNetwork. For every exchanger node I record its DNA fingerprint and, for both duty and HTArea, whether a value is present, its value, its status and its flag. After the area check, I test only the cases where the result is still one of the three modifications. I use WhyNetworkIsNotBuildable against settings.pBaseDesign and settings.dDTmin. The base design is needed because an exchanger that already ran below DTmin in the design the step is made from only has to keep its old approach. This is why ScenarioRetrofitSettings gains pBaseDesign, and why RunRetrofitStep must fill it in. If the network is not buildable, I restore the snapshot. For a new exchanger I lower the named exchanger's duty again. I also write a change-log entry.

Restoring the snapshot is better than simply failing the step. Rejecting outright would throw away a modification that was buildable as placed and might pay on its own terms. The scenario already judges steps by capital and saving, so handing it the placed network keeps that judgment meaningful.

The restore has to respect statuses. A value that was Specified before is put back as Specified with its old value and flag. A value the area check newly specified is reopened. It goes back to its old value if one was present, otherwise it keeps its current value, now Open. Nodes whose fingerprint no longer resolves are skipped. Afterwards the flowsheet must be reprocessed with kCodeFlowsheetChanged, and split fractions reset from branch duties, so the design recalculates.

On the scenario side, CanRetrofitDesign and the reasons reported for a discarded step also use the buildability check, and the report prints why a step was dropped. A test should take a case where the area check drives a stream short of its target. It should then pin down four things: the duties and areas return to the placed values, the statuses return to what they were, the change-log line is present, and the result code is unchanged. A second case should check that a buildable outcome still keeps the area check's duties.